The QK502 generator still needs the raw TAP configuration as well as the parsed QK502 settings. It re-checks MaximumVectors, VectorSlotBitWidth and MaximumMacros itself and throws its own exceptions. The same capacities end up validated in two places, and the generator cannot be built from settings alone. I want the generator to take only the settings, the stream, the byte order and the console. Each capacity should be validated once, before the generator exists. The messages users see, including the long-standing "invlaid" spelling, must stay word for word. The usage example at the top should show the real call.

Today the QK502Generator constructor takes a TapConfiguration pointer alongside a QK502Settings reference. Its doc comment says it checks MaximumVectors, VectorSlotBitWidth and MaximumMacros, in that order, and throws TapGeneratorException when one is missing, not a number or out of range. For that it keeps kMaximumVectorSlots (8, the three-bit slot field of the start register) and six capacity messages in its messages namespace. So a settings object that is already parsed gets its numbers checked again against the raw configuration. The header's own example still passes a configuration pointer and no console, so it no longer matches the real signature.

I'm going to make the constructor take just the settings, the output stream, the byte order and the console. It will document that the settings must be ones QK502Settings::firstProblem() accepts. I'm choosing that over keeping the configuration argument "just for validation", because that would keep two sources of truth. I'm also not moving the checks into the constructor body on the settings object, because then every caller that already validated would pay twice and the errors would still come out as generator exceptions. The capacity messages and the slot limit belong with the settings, so they leave this header. They need to land next to firstProblem(), probably, and I still need to check whether that is already true. The "invlaid" spelling has to survive the move exactly.

Edge cases hinge on the bounds: MaximumVectors above 8, VectorSlotBitWidth below 1 and MaximumMacros below 1, each also when missing or non-numeric. The check order must stay MaximumVectors, then slot width, then macros, so the first reported problem is unchanged. Since the generator no longer re-checks, any caller that builds settings and skips firstProblem() could hand it bad capacities. I have to find every construction site and make sure validation runs first.

Callers and tests that pass a configuration pointer need updating, and the example comment gets the new argument list. Tests should pin each message text exactly, the order in which problems are reported, and the boundary values 8 and 9 for vectors and 0 and 1 for the others. They should also confirm that a generator built on accepted settings still writes output and sends its statistics to the console.